The thumbnail command misbehaves on odd inputs and outputs. When the output is standard output, which holds the picture bytes, the "input -> output" status line still gets printed into the same stream and corrupts it. When an input is a FIFO, a device, a folder or an oversized database, the tool should refuse it with a clear reason instead of blocking or reading without bound.

Today RunThumbnailCommand prints the "input -> output" line to standard output after every successful write. That is fine when the thumbnail goes to a file. When the output is standard output itself, the line is appended to the PNG bytes a pipe or redirect receives. I'll guard the printf with IsStandardOutput(output), so standard output by any name carries only the picture. That is likely the same check convert and decode use.

FailureText only asks the database reader again for a .pdb and otherwise returns kOpenFailedText. So a file refused for being too large or not regular gets the generic open-failure message. I'll call InputRefusalText(input, type) first and return its text when it gives one, which keeps the refusal reasons in one shared place. The database re-read is bounded by kMaxImageDatabaseFileBytes, and the comment should say so. Tests should cover a thumbnail written through a pipe with no trailing status line. They should also cover a FIFO, a folder, /dev/zero and an over-cap database passed as input, each refused with its specific message rather than hanging.